The site pane's drive, folder and file lists and the markup reference tree stand side by side with no captions. A screen reader announces them only by their role, so users cannot tell which list they are in. Each one needs a spoken name that says what it is for.

In the SitePane constructor, the four children m_drives, m_folders, m_files and m_tree only get object names like "Dir1", "File2" and "TreeView1". Those names are internal and are not what a screen reader presents. No label sits beside any of these widgets, so there is nothing a buddy relationship or a label-based naming helper could use. That approach suits a dialog that already has a caption, but here there is no caption to point at. The simplest fix is to call setAccessibleName directly on each widget with a short phrase: "Drive", "Folders", "Website files" and "Markup reference". I will add a brief comment explaining why these widgets are named by hand.

The object names stay as they are, because other code probably finds the widgets by those names. A test should build a SitePane and check that each of the four widgets reports the expected accessibleName. It should also check that the object names are unchanged.